Deleting a condominium has a race. The confirmation box lists what will remain in the database, such as unit records and assemblies. But if another workstation adds something to that condominium while the box is open, the delete still goes ahead, and the condominium vanishes with rows the user never saw named. The wanted behaviour is this: the condominium is deleted only if nothing naming it was added after the question was asked. Otherwise it stays, and the user is told what the other workstation added.

Today `MnuDelete_Click` counts the remaining ANAGRAFICA and Assemblea rows through `CancellazioneCondominio::rimanenti`, a fresh query, and builds the "Restano nel database" text from those counts. Once the user confirms, it calls `rs->deleteCurrent` directly. Nothing ties the deletion to the state the user saw, so rows added during the dialog go unnoticed. I want to snapshot the rows that name the condominium before asking, and check them again inside the delete. The assembly form gets the same treatment with its points, so both should use one helper.

So I take a `RigheCheNominano::Nota` for "Condomini" and this id before the question. The remaining-counts text now comes from that note rather than a second query, which keeps the box and the later check consistent. The delete goes through `CancellazioneCondominio::cancellaCondominio`. It verifies that the recordset's current row is still the noted id and not an AddNew. Then it opens a transaction, asks `RigheCheNominano::aggiunte` what was added since the note, and deletes only if nothing was; otherwise the transaction rolls back. It returns nullopt on error, an empty vector on success, or the list of additions. Success still leads to `spostamentoDopoCancellazione`. A non-empty list leaves the record in place and shows a `MessaggioSfondo` box built by `avvisoAggiunte` with the condominium's name. If the commit fails after the row has left the recordset, a requery brings it back. In every case but a failed note or a failed delete, `VerificaNew` still runs at the end.

Tests should cover four things. An addition to ANAGRAFICA or Assemblea between note and delete must leave the condominium in place and produce the warning. No additions must delete it. A current row that differs from the noted id must be refused. The remaining-text must reflect the note's counts.